Every platform service, including file dialogs, message boxes, the settings store, the process runner and the shell, repeats the same accessor-and-setter boilerplate: a lazily made Qt default plus a replaceable pointer that tests swap for fakes. I want that pattern written once and shared, so the services stay consistent and new ones are easy to add.

Today file_dialogs() holds a function-local static QtFileDialogs and returns the file-scope `installed` pointer if it is set. set_file_dialogs swaps that pointer and hands back the previous one. message_boxes, settings_store, process_runner and shell each copy this nearly word for word, and processes.cpp keeps two separate pointers. I will write one class template, parameterised on the interface and its Qt implementation. Its current() makes the Qt object on first use and prefers an installed replacement. Its install() exchanges the pointer and returns the old one, and nullptr means going back to Qt's. Each service's free functions then forward to it in one line.

I keep the replacement pointer as a function-local static rather than a static data member. That way it starts as nullptr before any use, and the header needs no out-of-line definition. Each interface/implementation pair is its own instantiation, so services never share a pointer. The replacement is not owned. Callers keep the same signatures and the same behaviour, including restoring the previous one. Tests should pin down that installing returns the prior service, that nullptr falls back to the Qt one, and that nested installs restore in order. While here, the test wrapper in the MainWindow test that forwards message boxes to the previous one also needs to forward ask_yes_no_cancel to previous_.